Provisioning several Bluetooth printers today requires running pair by hand for each one before apply. Operators want apply --port bt:units --each to pair each printer in the units file using its factory PIN, apply its row, and optionally forget it afterwards (--unpair-after). Without this there is no cable-free station.

Right now ApplyOptions carries no Bluetooth settings. The PIN's environment variable exists only on BluetoothOptions, as a string literal "TARVEK_BT_PIN", and only pair can override it with --pin-env. For the station to pair each printer by the bluetooth.address column of its units file, apply needs that same variable, both to read the factory PIN and to let the operator rename it. It also needs a switch to unpair once a printer is provisioned. I am lifting the default into one inline constexpr so that pair and apply cannot drift apart. I am adding pinEnv and unpairAfter to ApplyOptions. A shared declaration helper for --pin-env means both verbs give the same option.

The tests should pin down several things. A printer that takes a new bluetooth.pin is paired again with that PIN unless --unpair-after is given. A printer that goes silent partway keeps its factory PIN. An out-of-range address is reported by its line. A file without an address column is refused as bad input, and so is bt:units without --each. The new PIN must never be printed.